When a source file is indexed, its stored stamp is taken by a separate stat after the content has been read. If the file is written between the read and that stat, the context keeps stale content under a fresh stamp and is never seen as stale. The stamp should describe exactly the bytes that were read, so any later change to the file marks the context stale.

Today `read_source_text` gets its bytes from `store::read_user_file`. The stamp that goes with a context probably comes from `chunkvault::source_stamp`, which calls `followed_stamp` on the path at some other moment. Nothing ties that stat to the descriptor the bytes came through. A write or a rename over the file in between gives new metadata for old bytes. I want a reader that returns the bytes together with an `fstat` of the same descriptor, taken before the first byte is read. Then any write from that point on leaves the path with a different stamp. Stat-after-read on the path cannot close the gap. Stat-before-read on the path still misses a rename between the stat and the open.

I'll build `read_user_file_stamped` on `read_regular_with`, following links like `read_user_file`. The missing-file error moves into a shared `throw_missing` helper so both readers report the same ENOENT or ENOTDIR. `read_source_text` then returns the text along with `source_stamp_of(read.stamp)`. Its callers probably need updating to store that stamp in place of a fresh `source_stamp`. A test should modify the file right after the read and check that the context compares stale.